The rings-panel GUI test and the rings command-line test don't match the project's formatting style. Trailing comments are padded with extra spaces and not aligned consistently, and one long assertion line runs past the column limit. A formatting check or reformat pass would flag them. Bring both test files into line with the formatter, with no change in behaviour.

In the test that opens the rings of an abelian group from the group display, the trailing comment after `ctx.gui.selectedGroup = 2` has three spaces before it instead of the usual two. The `EXPECT_TRUE(text.contains(...))` assertion about Z2xZ2 carrying 8 rings is one long line that probably goes over the configured column limit. The fix is to put two spaces before the comment and break the assertion after `EXPECT_TRUE(`, with the `contains` call on its own indented line. The streamed `<< text.toStdString()` stays on the next line as it is now.

The test in the `rings --order 4 --json` file has the same issue. Its trailing comments on the `count` and `with_one` checks are padded far out, so I realign them to sit just past the longer of the two statements. I am not touching the expected strings, numbers or comment text, only whitespace and line breaks. The tests should build and pass exactly as before, including the `dlgAssociativeRings-Z2xZ2` snapshot.